List endpoints take any plain column name as a sort field, optionally behind an alias, so a request can sort by columns the list never returns, such as another joined table's column. The documents service also has to keep its own hand-made table mapping bare names to qualified ones. A sort field should be limited to the columns the list actually returns, named as they appear in the answer, and it should sort by the expression behind that name so it is never ambiguous. Anything else falls back to the caller's default order.

Today OVIsPlainSortField accepts any plain name or "alias.name", and OVSortClause passes that straight into ORDER BY. That means "u.password" or any other column of any joined table can be used to sort, even though it is not part of the answer. To avoid ambiguous names, the documents service keeps QualifiedSortField, a fixed table from names like clientname to c.clientname, with "d." as the fallback. That table can drift from the actual statement. The list's own SQL already says which names it returns. So I want to look the field up in the select list: split at top-level commas, match an "AS" alias, and return the expression that alias stands for. I also need to handle bare or qualified columns, "distinct", and probably "t.*" through the FROM aliases.

A field that is not a plain name, or that is not in the list, gives "" and the default order. The direction applies in either case. The signatures change, so every caller of OVSortClause must pass its SQL, and QualifiedSortField goes away. Tests should cover: an aliased expression being returned; a column of another table being refused; names being matched regardless of case; and commas inside brackets or quotes not splitting the list.